Every time a slot is shown, MainBar::showFace sets the button's font and text palette again, even when neither has changed. Setting a font or palette makes the button restyle itself. Only what actually differs should be applied, and the colour number should be converted the same way the rest of the code converts it.

Right now showFace sets the caption. It then copies the button's font, sets bold from face.bold and writes the font back. Next it copies the palette, sets ButtonText to a QColor built from face.colour (low byte red, next byte green, next byte blue) and writes the palette back. Finally it enables the button. In Qt, setFont and setPalette trigger a restyle and repaint even when the value is the same, so repainting the bar restyles every filled button for nothing.

I'll compare before writing. If the current font's bold() differs from face.bold, I set the font. I convert the colour once with colourFromNumber from core/qt/QtPlatform.h rather than repeating the byte shifts here. That helper probably uses the same byte order, but I need to confirm it before relying on it. If the palette's ButtonText colour differs from the converted colour, I set the palette. Text and enabling stay unconditional.

One case to keep in mind: a button whose palette was never touched compares against its default text colour. If face.colour happens to match that default, nothing is set, which is fine. A test should cover this. Showing the same face twice should leave bold and the text colour unchanged. Switching bold or colour should still take effect.